Yes/No questions in the model designer sometimes treat a dismissed box as "Yes". The "Overwrite existing file?" questions for the model file and the PDF design card, and the batch run's "Please confirm" questions, go ahead unless the answer is exactly No. Pressing Escape or closing the box therefore overwrites a file or lets the batch continue. Other questions in the programs already require Yes. Every such question should proceed only on an explicit Yes, so that dismissing a box never overwrites or discards anything.

In this file there are three places that call wxMessageBox with wxYES_NO | wxICON_QUESTION. Two are the overwrite lambdas handed to SaveModelFile and ExportDesignCard, and the third is callbacks.confirm in MakeBatchCallbacks. All three test the result with `!= wxNO`. Escape and the close box come back as Cancel, not No, so they pass that test. Elsewhere the programs mix `!= wxNO`, `== wxNO` and `!= wxYES` for the same kind of question, and that mix is how the wrong answer got in.

I want one shared helper beside the existing message-box code that asks the question with the question icon and returns true only for wxYES. It should call wxMessageBox directly rather than go through the headless handler, so that window tests can still answer it with wxTEST_DIALOG and ExpectMessageBox like any other box. Writing `== wxYES` at each call site would fix today's bug, but it leaves the next caller free to get it wrong again. Each lambda here becomes a one-line call passing its existing caption and `this`. The wx/msgdlg.h include then goes away, and I still need to check that this file picks up the helper's header.

The same change applies to ConfirmDiscardChanges, SaveForce, the force export and the bunker weapon replacement in the other files. A test should drive the real unsaved-changes box, press Escape, and check that the window stays open, the model stays dirty and no file is touched. Any existing test that relied on the old answer probably needs to answer the box explicitly.